Before its start is finished, the main window should show the stored background colour at once, with no flash of the window's plain background colour. Filling the off-screen surfaces still delays the window, so that fill should wait until the window is up. If the window is enlarged past the picture area, the extra area must still be painted.

The main window procedure leaves WM_ERASEBKGND to the default handler. That handler fills the whole client area with the class brush, and then MainWnd_Paint copies the composition over the same area. So every repaint fills the picture area twice, and the class colour can flash before the stored colour appears. This gets worse now that the composition surface is no longer filled at creation. While the surfaces are unprepared, the paint fills the client size with the back colour itself. An erase of the full area would only add a second fill that the paint overwrites at once.

I'll handle the erase myself and return nonzero. I save the DC, exclude the rectangle from 0,0 to ClientWidth() by ClientHeight(), fill GetClientRect with App.hBackBrush, and restore the DC. This is not the same as skipping the erase altogether. A window that is enlarged past the surfaces still needs something painted beyond the composition, and the class brush is the right fill there. The test should enlarge the window before the start finishes and force an erase and update. It should then check that a pixel just inside the composition has the stored colour and that a pixel just beyond it is COLOR_BTNFACE.